ReplaceFile is meant to swap in a new file so that a power cut leaves either the whole old file or the whole new one under the name. That depends on the order of disk syncs: the replacement must be flushed while the old file still stands, and the folder must be flushed after the rename. Today no test checks that order, so a reordering or a dropped sync would go unnoticed until real data is lost. I want a test that fails if either sync is missing or happens at the wrong moment.

SyncPath opens the given path with O_RDONLY | O_CLOEXEC and returns false if the open fails; after that it presumably flushes the descriptor to disk. ReplaceFile goes through it, and FolderOf gives the folder of a path by cutting at the last slash. I still need to read ReplaceFile to confirm it syncs the temporary file before the rename and the folder after it. Whatever it does now, nothing outside can see when a sync happens. Faking a power cut is not practical in a unit test, so the test has to watch the syncs directly.

I'll add a test hook next to the existing fakes: a setter that installs a callback, which SyncPath calls with the path at its start, before the open. So every attempted sync is reported, even one whose open later fails. The callback is a function-local static std::function, which avoids any static initialisation order issue, and an empty function turns the hook off. The hooks' Reset() has to clear it, and the FileSystemTest fixture also clears it in TearDown, since that fixture may not go through Reset.

Recording only the paths would show that both syncs happen, but not when the rename falls between them. So in the callback the test also reads the bytes currently under game.ini, using a small helper that reads the file in binary mode. The expected record has two entries. First comes the temporary file's path while the name still holds "old". Then comes the folder's path once the name holds "new". The folder path must be exactly what FolderOf produces from folder + "/game.ini", with no trailing slash. The test also checks that the final contents are "new" and that the temporary file is gone.